While an update is running, opening the window's Help or About box, the quit question or a menu stops the instrument's serial line until that box or menu is closed. A long-running transfer should never stall because the user looked at something. The run's own questions still have to come in order, with nothing shown after them until they are answered. Separately, starting with "-demo" selects COM99, and that demo port is then saved as the user's port, so the next normal start has lost the user's real choice.

Today TfrmMain owns the UpdateRun and implements UpdateUI directly, and the run executes on the window's thread. To keep the window alive while it waits on the line, the serial layer is given a pump hook, WindowPump, which spins a nested QEventLoop for the wait time. So every event the window handles, including a modal Help, About or quit dialog the user opens, runs inside the run's wait. The run cannot continue until that nested exec returns, and the instrument's line stalls for as long as the user keeps the box open. I can't fix this inside the pump, because the run's call stack sits under whatever the user opened.

The remedy is to move the run off the window's thread. I'll give it a std::thread worker and its own AppState copy, runState_, taken at Start, so the run never touches state_ while the window edits it. The run reports through a RunBridge, and each report arrives as a queued signal. Once the run has its own thread, WindowPump and the QEventLoop include have no use in the implementation file. The window stays the UpdateUI, but it now acts only on its own thread, showing its own notices and replaying the run's reports. When it shows the run's end, it takes back what the run changed in state_.

Ordering needs care. A report that is a dialog of the run, such as the Newer Firmware question, must hold back every report after it until the user closes it, as the sequence expects. A queued signal can be delivered while that dialog's exec is still running, so I'll queue the reports in a deque. A showingReports_ flag makes Report either show a report at once or append it behind the open run dialog. The window's own dialogs and menus must not touch that queue, so they hold back nothing.

The edge case is a window destroyed mid-run. The destructor will close the bridge so the run stops at its next progress report, then join the worker before FormClose, because the run uses the objects. For the demo, SelectDemoPort selects the port like SelectPortNamed but sets demoPort_, and rememberedPort_ keeps the stored port read at start-up so FormClose can write that back instead. main switches its call to SelectDemoPort.

Tests should pin down several things:
- Reports appear in the order they were made.
- A run dialog delays what follows it until it closes.
- Opening About during a run does not pause the line.
- Destroying the window mid-run joins cleanly.
- A "-demo" start leaves the stored port unchanged.

While I'm changing the dialogs, the Ask comment should say Cancel is the default, and the firmware label and the version text in the downgrade question get adjusted in their files, with the window tests updated to match.